When the host stops playing but keeps rendering its last rows, the meter goes on lighting the lights from those stale rows. The lights stay lit and HALOSEQ never gets them back. Once the music stops, the lights should go dark once and then stay untouched, at the start of a run too.

Today Render measures every frame the host hands over, whatever its rows hold. If the host goes on rendering the same rows after the music stopped, the meter keeps feeding the lights with frozen levels and keeps stamping frames. HALOSEQ then never sees the plugin go quiet. I'll have the rendering thread keep a watch, g_MusicWatch, that looks at the waveform rows and the render clock each frame. The frame it first sees the stop, it sets the lights dark once. On that frame and the ones after, it only sends zone sets still waiting for their gap, then returns before measuring. SetGap moves ahead of the check so the gap is current even on stopped frames.

The watch holds state across frames, so StartRun has to reset it before the run's first frame. Otherwise a stop carried over from the last run could silence the new one. The reset makes the run's first frame count as music whatever rows the host hands over: the player starts from paused, and only a stamped frame lets it resume. I still need to check that this matches the intent that the first frame counts as music whatever rows the host hands over. Tests should pin down four things. A new run lights on its first frame. Repeated rows after music make one dark call and then nothing. Waiting zone sets still go out while stopped. Changing rows resume the meter.